The hostile-server test helpers can only produce a gzip bomb. That leaves no way to test how a client handles an image that is small on the wire but huge once decoded, or a download whose body never ends. We need helpers that produce both, so tests can check that the client gives up instead of exhausting memory or hanging. A test must still finish even if the client keeps reading.

Right now this header offers gzipBomb and gzipBombReply. Those give a canned Reply whose body inflates enormously, served through ScriptedHTTPServer. Both are one-shot, fixed bodies. Two threats are missing. One is a decompression-amplified image: a valid PNG, one bit per pixel in greyscale, all zeros and deflated at best compression, so it is a few KiB while a decoder expands it to width × height × 4 bytes. The other is a response that streams forever. A scripted Reply can't express an endless body, so that needs its own server built on ServerCore. Each connection gets a "200 OK" with Transfer-Encoding: chunked, then keeps writing 64 KiB chunks until the write fails, the core is stopping, or guardBytes is reached.

The guard matters because a client that never stops reading would otherwise keep the test alive. The default is 256 MiB, plus a self-stop lifetime of 30 seconds. State sits in a shared_ptr so the connection lambda can outlive the object safely, and its counters are atomic because handlers run on other threads. Tests should assert two things: that bytesSent stays well under the guard, and that clientsGone is incremented when the client aborts. flatPng needs its CRCs and IHDR right, or a decoder rejects it before amplification even happens. Broken pipes must be ignored on the handler thread.